The check that default cell size and margins follow the screen size runs three screen sizes inside one loop, all in a single test. When one size fails, the failure comes only with a trace message inside that test. You cannot run or filter one screen size by itself, and the test list does not show which sizes are covered. I want each screen size, 1024x768, 1280x1024 and a wide screen where the height decides, to show up as its own named test case. The expected cell and margin values must stay exactly as they are.

Right now `Standardwerte.ZelleUndRaenderNachBildschirm` walks a local array of `{W, H, zelle, rand}` entries. For each entry it calls `Standardwerte::fuerBildschirm(W, H)` and checks that the cell width and height equal `zelle` and that the margin width and height equal `rand`. `SCOPED_TRACE` with "W x H" is the only thing that tells the cases apart. They all share one test name and one result, so a runner or filter cannot address any single one of them.

I'll turn this into a value-parameterized test. A small struct `Bildschirmgroesse` carries a `name` next to the four numbers. A `TestWithParam` fixture called `ZelleUndRaenderNachBildschirm` holds one `TEST_P` named `Standardwerte`, and `INSTANTIATE_TEST_SUITE_P` lists the three cases. The other test files in this round are making the same move, and several of them include `tests/support/Fallname.h` for a shared name generator. So I'll pass `NachName()` from there rather than write a lambda here. That keeps the naming the same across the suites. I still need to check that `NachName()` really reads the `name` member of whatever param struct it gets.

The names have to be valid gtest identifiers, meaning letters, digits and underscores only. That is why I write "1024x768" without spaces and "breit_die_Hoehe_entscheidet" for the wide case. The old inline comments about width against height (1920 vs 2073, 2400 vs 2764) move next to their entries so the reasoning isn't lost. The fixture and struct go into an anonymous namespace so the generic struct name can't collide with another test file. The instantiation prefix stays empty, which means the suite is named just after the fixture.

The assertions and the expected numbers (1920/213, 2400/266, 1620/180) stay exactly as they are. Only the way the cases are grouped changes. The neighbouring test `Standardwerte.ZellengroesseFolgtDenAnzahlenUndLaesstRaender` stays a plain `TEST` under the `Standardwerte` suite. That works because the fixture name and the suite name are different. Once this is in, the three cases should list and run separately as `ZelleUndRaenderNachBildschirm.Standardwerte/<name>`.